When a file is copied into place, the caller cannot learn what the source file looked like at the moment it was copied. It cannot tell afterwards whether the source changed in the meantime. Callers need the identity of the source as it stood when the copy began.

Today copyReplacing opens the source and calls fstat on the open descriptor. It uses that result only for the free-space check against statvfs of the target's folder. If fstat fails, the check is skipped and the copy goes ahead. The stat already describes exactly the file being read, so it is the natural place to capture the source's size, mtime, ctime, device and inode. A separate stat by path would be a second look that could see a different file. I add an optional SourceIdentity pointer, defaulted to nullptr in the header, and fill it through sourceIdentityOf from the new filestamp code.

When a caller asks for the identity and fstat fails, I fail the copy with a "cannot read" error instead of returning an empty identity. Without the pointer, behaviour stays as it is: a failed fstat still skips only the space check. The header needs the filestamp include. Tests should check that the identity matches the source's stat from before the copy, and that a null pointer changes nothing.